In the code that checks and creates a virtual machine, and in everything that builds one (the "virtual create" command and the machine and startup tests), the machine description is passed around under the bare name `spec`. The same code also handles USB printer specs, parallel port specs and spooler object specs, so a bare `spec` leaves it unclear which one is meant. I want the machine-level description to read as the machine spec wherever it appears, so the code is easier to follow. Nothing about how machines are checked, created or reported should change.

Today `Plan` takes a `const VirtualMachineSpec& spec` along with the folder, an output `MachineConfig` and a vector of `SpoolerObjectSpec`. It rejects an OS family outside 0 to 2 and an empty folder, and validates the USB entries: port range, duplicate ports, readable model files and valid serials. It then fills in the parallel ports, adds default spooler objects when `defaultSpoolerObjects` is set, and finally appends the explicit `spoolerObjects`. `CheckVirtualMachineSpec` and `CreateVirtualMachine` both forward a parameter also called `spec` to `Plan`, and only `CreateVirtualMachine` goes on to write anything.

The problem is readability, not behaviour. In these few functions the word "spec" could mean the whole machine, one `UsbPrinterSpec`, one `ParallelPortSpec` or one `SpoolerObjectSpec`. The loop variables `u`, `p` and `o` are each one of those smaller specs, and `objects` holds `SpoolerObjectSpec` values, yet the thing they come from is just `spec`. The "virtual create" handler has the same ambiguity: it builds a `VirtualMachineSpec` next to a loose `usb` list of model and serial pairs and a `PrinterBehaviour`. Calling the machine-level object `machineSpec` says at once which level of description is meant.

I am only renaming, not restructuring. I could wrap the machine spec in a small struct or rename the type, but either would ripple into the public interface for no gain. I could rename only the parameter in `Plan`, but that leaves the callers and tests with the old name, and the point is that one name means the same thing everywhere. So I rename the parameter of `Plan`, `CheckVirtualMachineSpec` and `CreateVirtualMachine`, every read of it inside them, and the local variable in the command handler and in the tests that build one.

The edge cases are name collisions and missed references. Inside `Plan` the names in play are `dir`, `config`, `objects`, `error`, `fail`, `taken`, `next`, `uses`, `add` and `subkeys`, plus the loop variables, so `machineSpec` clashes with none of them. The lambdas `fail` and `add` capture by reference, so they need nothing beyond the renamed uses. I have to be sure no use of the old name survives. A leftover in `Plan` would not compile, since nothing else in scope has that name. In the test files that build more than one spec I rename only the `VirtualMachineSpec` locals, not the `usb` locals returned by helpers like `Usb(...)`.

Other places probably need the same change. The header that declares `CheckVirtualMachineSpec` and `CreateVirtualMachine` probably repeats the parameter name, and it should match so the declaration and definition read the same. The "virtual create" handler in the command-line code builds its spec from `--usb`, `--parallel` and `--os-family`, falls back to a default USB printer plus LPT1 when no printer was given, and stamps the shared behaviour on every USB entry. All of that stays the same; only the variable name changes. The machine tests (`TwoPrintersAndLpt1` and the tests using it) and the startup tests (`StartupTable`, `BootOneUsb` and the region and notice tests) switch their locals to `machineSpec` so the tests read like the code.

Since behaviour does not change, no new test is needed. The existing tests already cover the relevant paths: creating a machine with explicit spooler objects, with an OS family of 1, with per-printer latency and faults, and booting machines with and without default spooler objects. They should build and pass unchanged in what they assert. If any of them fails after the rename, I have touched something beyond a name and need to look again.